A data file whose header says it was closed properly is accepted on open even when its record count does not match the file's actual length. This happens when the file has been cut short or the count has been corrupted. The next AddRecord then writes past the end of the file or over a record still in use, and that damages data silently. Opening such a file set should instead be refused with the "must rebuild" status, in both read-write and read-only mode, without leaking file descriptors. A rebuild should then recover every record still in use.

Today OpenFiles refuses a file set with kMustRebuild only when openFlag is nonzero or when Plausible rejects the header. Plausible checks the counters for sign and for numberFree not exceeding numRec. It never compares them with the file itself. So a cleanly closed header with a wrong numRec, or a file truncated in the middle of its last slot, passes. The free-list and append logic trust numRec, and that is how AddRecord ends up beyond the end of the file or on top of a live slot.

I will add a check that the data file size equals (numRec + 1) * lenRec, with the leading slot being the header. I will do the multiplication in 64 bits so that a large numRec cannot overflow. The check goes right after the openFlag/Plausible test, where a failure already means kMustRebuild. I have to get the size from file->data.Size and report an OS error through FailOs with kSize and the data path. I considered adding the check to Plausible, but Plausible only sees the header and has no file size. A separate helper keeps that function pure. The check sits before SettleRecoveryLog, so a rejected file never touches the log. I still need to confirm that the early return closes the index and data handles the way the other failure paths do.

The test should cover several kinds of damage: truncation by half a slot, numRec set too high, numRec set too low, and a flipped high bit. I will build eight items and delete 3 and 8, so the last slot is free and the cut loses nothing in use. Byte 20 must be zero before the damage, which confirms the file was closed properly. The test then expects a null return and kMustRebuild for both readOnly values, an unchanged descriptor count, and a rebuild that succeeds and yields serials 1, 2, 4, 5, 6, 7. The rebuild reads by the caller's record length, so it should not depend on the bad counter.